Counts in the reports are formatted by two separate functions that do the same job. One is GroupedCount, next to SizeText, used by the HTML page and the text summary for file and catalogue counts. The other is GroupedDigits, used for catalogue lines, which only takes 32-bit sizes. Two copies of the "1.234.567" rule can drift apart. I would like a single grouped-digits formatter that every report and every catalogue line uses. It must handle the full 64-bit range, because collection totals can exceed what a 32-bit size holds.

Today the page writer groups its numbers with GroupedCount(std::uint64_t). It uses it for the catalogue count (catalogues.size() minus unread()), total files, the over-4GB counts, per-disk file and single-file counts, the "Pozostałe pliki tylko tutaj" remainder, and the byte figure in BytesText. GroupedCount turns the number into a string with std::to_string and then inserts a "." every three digits from the right. Separately, GroupedDigits in the catalogue-line code writes digits right to left into a 15-character buffer through GroupRightToLeft, which takes a std::uint32_t. Both produce the same output, but the rule lives in two places, and only one of them can take a 64-bit count.

Rather than keep GroupedCount and have catalogue lines call it, I'll widen GroupedDigits and GroupRightToLeft to std::uint64_t. GroupRightToLeft is the routine SizeField and AppendSizeField already build on, so one grouping loop serves everything. Then I'll drop GroupedCount and its declaration. The catalogue-line callers pass std::uint32_t, which widens implicitly, so they need no change. The buffer in GroupedDigits can no longer be kSizeFieldWidth: a 64-bit value has up to 20 digits and 6 points, so it needs 26 characters. I'll size the array for that and end at std::end rather than at field + kSizeFieldWidth.

Every GroupedCount call in the page file becomes GroupedDigits with the same argument. The size_t difference of catalogues.size() and unread() converts to std::uint64_t without loss. The text summary in the collection report has the same calls and needs the same rename, plus an include of the catalogue-line header. The page file probably needs that header too, which is worth checking. GroupedCount should then have no callers left; I'll search to be sure. Because the page and the summary now share one formatter, their counts cannot diverge in form.

A test should pin the extreme: GroupedDigits(18446744073709551615) must give "18.446.744.073.709.551.615". That checks the buffer is big enough and the grouping holds across all seven groups. The existing page tests that look for counts in the HTML should still pass unchanged, since the output format is identical for values that fit in 32 bits.